When a press-and-hold control is let go while an exchange with the instrument is running, the release does not take effect right away. This covers the viewer's scale steps, the replay interval's + and −, the panel's knob arrows and a dragged slider handle. The release is held until the exchange ends, so stepping or dragging appears to continue and the control stays drawn as pressed, however long the exchange takes. The release should end the hold there and then, whenever it comes and however long after the press. The control should also be drawn released at once, so the user never sees it run on past their let-go.

Today, inside an exchange, the event pump runs an input gate. Input that could start a second exchange is held back until the first ends, while typing and the controls that act at once go through. A mouse release on a hold button or slider falls into the held class. The current test, theReleaseEndsTheHoldWhateverItsAge, says exactly this. It presses, opens an ExchangeScope, advances the clock 1000 ms and releases. It then checks that released has not fired and that nothing fires even after 2 * HeldInputMaxAgeMs. Only once the scope closes does it count one release and see the control up. To the user, the control stays down for the whole exchange.

The project is dropping that gate. The pump test and the main-window test are being rewritten so that every click, key, drag and release reaches its control as it comes. Commands that would talk to the instrument are refused with the busy text rather than queued to run later. So the gate no longer holds a release back, and the hold tests must stop expecting the wait.

I could keep a narrow exception letting releases alone through the gate. That would leave the held-input age limit and its edge cases in place. Removing the holding altogether is simpler and matches how the rest of the window now behaves.

The other test here, aLostReleaseEndsTheHold, covers a release that never reaches the button's window. It installs a LoseReleases filter on the window handle, expects no release at first, then after 250 ms expects the hold to end by checking the mouse button. In the new design I'm dropping it together with the LoseReleases class. Whether the code that polls the mouse button still exists needs a look. If nothing else relies on it, it probably goes too.

The rewritten test becomes theReleaseEndsTheHoldAtOnce. It is parameterised by control and hold time: step button at 0.3 s and 3 s, knob arrow at 1.6 s and 3 s, slider dragged at 2 s. These span short holds and ones long past the auto-repeat start. Before the press, a scope named `before` runs one exchange so the start-up state is behind us. After the press, a small `down` lambda (isSliderDown for a slider, isDown otherwise) must read true. Inside the exchange scope, the clock advances heldMs and the release is queued. After one processEvents, released must count exactly 1 and `down` must be false, all while the exchange is still running. I then advance 3000 ms more to make sure no late repeat or second release sneaks in. After the scope closes, the count is still 1 and the control is still up.

The window-over-the-hold test is unchanged. A message box still takes the mouse and ends the hold. The header comment needs rewording, to name the slider handle and to describe the release acting at once. In the open-waveform tests, stepperLetGoDuringAnotherLoad should record TimeDiv at the release and check the button is drawn up. It should also check that TimeDiv stays put through 3000 ms more inside the exchange and equals the same value after it. The drag test that relied on HeldInputMaxAgeMs needs the same rethinking.